In a LAN battle, a move made on the board in this form is not routed to the host, and the play buttons are not brought up to date for network play. Each local move should go to the host and be carried out only when the host relays it back. Otherwise the players' boards can drift apart.

When the form creates its board view, it builds a BoardView on the panQiPan panel, wires qipanClick to the board picture's click, and installs event filters for the right-click popup. It connects nothing else. So the board view has no way to send a move over the network or to refresh the play buttons when a LAN game is running. I will give BoardView two callbacks, sendMoveQz and updatePlayButtons, and set them here. sendMoveQz sends a "MoveQz" message carrying game_->myNetSeat, and updatePlayButtons refreshes the buttons from the game. The move itself waits until the host echoes it back.

I am keeping the network code in net/netbattle.h and out of BoardView, because the form already owns the game and the board stays free of LAN knowledge. The tests in turnloop and peace now attach a LanSession with a fake client link to g.lan, which probably means those paths now need a real session to send through. A test should pin down that a LAN move is sent once and is not applied locally before the host relays it.